Verify Core always checks the first delivered core in the project, whatever the user has selected. A project can hold several generated cores, and now the readable RTL files of a core sit under NAME_rtl/ in the panel too. Picking a second core's netlist, or one of its readable sources, and running Verify should check that core and title its spectrum tab after it. The first delivered core should stay the fallback when nothing relevant is picked, and the action's enabled state should track the selection.

Right now generatedCore walks m_project->files() in order. For each file it takes the folder plus completeBaseName, and it returns that base with .ipc as soon as both the .ipc and the .vo exist beside it. The panel's selection plays no part, so with two delivered cores the first listed one always wins. Files inside NAME_rtl/ never match either, because their own base names have no .ipc next to them.

I'll put the path-to-configuration mapping into a small static helper. If the file's folder ends in _rtl, the core is that folder with the suffix chopped off, so the base becomes NAME beside the folder. Otherwise it is the file's base name beside it. In both cases the helper still needs both .ipc and .vo to exist. generatedCore first tries the helper on m_project->currentFile(). If that gives nothing, for instance when nothing is picked or a plain project file is picked, it falls back to the old scan, which now uses the same helper, so RTL files also count there. I keep the fallback rather than requiring a selection, so the action still works right after the project is opened. The enabled state depends on generatedCore, so I also connect ProjectPanel::currentFileChanged to updateActions. I should check that currentFile returns an empty string when nothing is selected, so the helper's result stays empty. The header comment needs to describe the new rule.

In the test, I copy dds_ii's .ipc, .vo and .v to "other", add other.v to the project and select it. Verify must report "other" and open an "other spectrum" tab. The generate test should expect the five dds_ii_rtl/ entries.